A large bulk import into a catalog database with no file behind it, such as an in-memory or temporary one, drops the four song text indexes and never puts them back. The catalog is left without them for lookups by artist, title or filepath. After any bulk import, deferred or not, the indexes should exist, whatever kind of database it is.

Today `DeferredIndexes::begin` with `defer` false returns an object built as `(db, "")`: it holds the connection but has an empty file. `build()` uses that empty `file_` as its "nothing to do" signal. With `defer` true, the file comes from `database_file(db)`, which is probably empty for an in-memory or temporary database. In that case the indexes get dropped, but `build()` then sees the empty `file_` and returns early without recreating them. The empty file is standing in for two different things. I'll give the non-deferred case its own default-constructed state with `db_` null. `build()` then tests only `db_`, and an empty `file_` just means the database has no file. A separate boolean would also work, but `db_` being null already means "nothing deferred, or built", so I'll reuse that. I'll also replace the two parallel arrays, the index names and the create statements, with a single `kTextIndexes` table of name/create pairs so they can't drift apart. That means updating `schema_batch` and the drop loop here.

What I still need to check is how `deferrals().add` and `remove` behave with an empty file name. That registry is keyed by file, and a fileless database shouldn't block other connections. A test should open an in-memory catalog and bulk import into it while it is empty, since any import is "large" against zero songs. It should then assert that all four `idx_songs_*` indexes are in `sqlite_master`. A non-deferred import should leave them in place too.